After a file error, the console output on the conversion step screens behaves in two ways. Some writes are silently dropped while the error is pending. Others stop the run with the run-time error report. Nothing at the call sites says which is which, so a reader cannot tell where a failed run will stop. The record-file conversion also relies on a hidden shared error state and a hidden random source. The wanted outcome: each write states how it behaves, the conversion receives what it depends on, and the file explains the stopping order. In particular, "...DONE." must never appear after a failure, and a stopped run's owner-repair note must come last.

Today the step screens write with PlainWrite, PlainWriteLn, DoorWrite, DoorWriteLn and DoorNewLine. The console tests show that a door write such as DoorWriteLn, once an error has been stored through StoreIoError, exits with the error's code and prints a "Runtime error 002 at open of users.dat: no such file." style report. The plain writes are meant for the record files' progress lines. I take the console code as the rule for what happens to them while an error is pending, and I want the names to carry that rule. The important behaviour here, whether a write stops the program or vanishes, sits behind neutral names. Someone adding a line to AfterRename cannot see that it decides where a failed run ends.

So I rename by behaviour. The door family becomes DoorWriteOrStop, DoorWriteLnOrStop and DoorNewLineOrStop. The plain family becomes PlainWriteIfNoError and PlainWriteLnIfNoError. I considered leaving the names and adding comments at each call. That would rot, and the tests and other callers would still read ambiguously. The console tests in several files already use these calls, so the rename has to land everywhere at once. StoreIoError(code, text) gives way to g_console_errors.Store(DosResult::OfCode(code), text). Clearing becomes g_console_errors = PendingFileError(), and DoorInit takes the error holder it is bound to.

The second part is ConvertRecordFileShown. It calls ConvertRecordFile(use), which probably reaches the pending error and a random source through globals. I pass a PendingFileError& and a ProgramRandom& in and hand them on to ConvertRecordFile. The dependency is then visible at the call and a test can supply its own. The callers of ConvertRecordFileShown must change to pass both, and I still need to check each of them. Its progress text and its line endings become the no-error plain writes, so a conversion that fails part way leaves its line unfinished.

I want a comment at the top of the file that states the resulting order, because it is not obvious. A failed conversion leaves its line unfinished. The next record file still converts, but without a line of its own, since its plain output is dropped. The run then stops at the first console text after them, which is the first rename's announcement in BeforeRename. Renames and deletions use console text, and each of those writes stops before it shows anything. That way " ...DONE.", " ...DONE BEFORE." or a deletion count never follows a failure. ShowOwnerRepair also uses the stopping writes, so a run that stopped says so last.

There are edge cases to keep straight. When a rename's announcement is empty, BeforeRename, AfterRename and RenameDoneBefore write nothing. Such a rename cannot be the stopping point, and the stop moves to the next console text. A record file whose plan is kLeave writes its " in the 0.08 format already, left as it is." line as plain output, so it too is dropped under a pending error. RecordFileDoneBefore behaves the same way.

The tests should pin down four things. Plain writes leave nothing on the console while an error is pending. The first door write after an error exits with that error's code and shows only the report. A run whose conversion fails never shows "...DONE." and stops at the first rename announcement. The existing console tests must still pass with the new names. These include the waiting-line redraw, the resume-screen redraw and the fresh-binding cases, plus the escaping of control bytes in both output families.